The app tests repeat the same setup in every file: a fake platform, an Instance on it, a start-up that must return Run and, for the timer tests, the main state. The settings and data-directory tests also spread one behaviour over many small tests and fixtures, which makes them long and hard to scan. I want a shared way to get a started Instance on the fakes, and shorter settings and data-directory tests that still cover reading, writing and rejecting the settings record and every rule for choosing the data directory.

Right now the settings test file has two setups. `SettingsFileTest` holds a scratch dir, a path and a stored `Settings` for four tests: valid load, wrong size/version/magic/size-field, invalid colour block, and exact write. `DataDirectoryTest` builds its own `FakePlatform` and `Instance` and has a `Start()` that asserts `StartInstance` returns `StartOutcome::Run`. The main timer test repeats the same members and also calls `CreateMainState(instance, {})` in `SetUp`. The duplication is the real need. The size of the test file comes from splitting one record's checks across separate fixtures.

I'll put an `AppTest` base in the fake platform header, next to the fakes it depends on. It holds `fake` and `instance`. Its `Start(bool mainState = true)` asserts Run and, by default, creates the main state the way the programs do. It also has small helpers, `T()` for texts and `Messages()` for prompter output. That header then needs `app/startup.h`, so test files can drop their own include of it. The data-directory tests only look at start-up, so they call `Start(false)` and keep their current behaviour of not creating the main state. The main timer fixture derives from `AppTest` and calls `Start()`. I prefer this to a free helper function because `instance` is built from `fake.Get()`, so both need to live in one object with `fake` first.

The settings tests fold into one test that moves through the record's life. It writes the record, checks the exact bytes, checks that no `.tmp` file is left, and checks that writing into a missing directory fails. It then loads the record back and compares. Next it corrupts the good bytes in turn: truncated to 4359 bytes, one extra byte, empty, version byte 8 set to 15, magic byte 3 changed, size field byte 4 zeroed. Each of these must fail and leave the defaults. I reset `s` before each case and stream the content size, so a failure names the size of the case that broke. The invalid colour block case then follows on the same record. The data-directory tests merge in the same way. The registry-directory test gets a second `FakePlatform` with a nonexistent registry path to show the fallback. The program-directory test loops over `insideProgramFiles`.

Edge cases need care in that loop. Each iteration builds a fresh `FakePlatform`, so `former` has to come from that platform's own scratch. The program-files list is set to `former` only in the true branch. The expected directory is the program directory when `former` is inside program files, and `former` when it is not. The uncreatable-folder case stays as it is, with a file in the way of the app-data folder.

Some assertions become redundant and I'll drop them. These are the separate `is_directory` check, the direct registry read after `SaveSettings`, and `displayFormat == 7`. The next start through the registry probably covers the first two. I should make sure the later expectations on `next` still pin down the data directory. Removing `<filesystem>`, `<vector>` and `util/bytes.h` depends on `fake_platform.h` bringing in the first two. Whether `SettingsBytes` still compiles without `util/bytes.h` needs a look. The file under test goes first in the includes, under a one-line header comment.

The tests should pin down these things. Only a whole record of this version loads. Every rejected file leaves the defaults untouched. An invalid colour block resets only `telFont`. The registry directory is used only when it exists. A former directory is honoured except inside program files. Saved settings are found again on the next start, and a second instance uses files with suffix 2.